When a profile's send limit is reached, or the server turns a message away only for now (an SMTP 4xx reply), the send pass treats it like any other failure. It logs an error and moves on to the next Outbox message. That kind of refusal should instead hold the message and the rest of the queue in the Outbox, note why in the log without calling it an error, and try again after a given wait. That way nothing is hammered or reported as failed.

Today the Transport interface knows only one failure, TransportError. The send() contract says it returns once every recipient has the message, or throws, and some recipients may already have it. sendAll catches Exception per message and appends "Not sent: …" to the report's errors, then carries on with the next message. So a rate limit or a temporary refusal looks like a hard failure, and the rest of the Outbox keeps trying into the same wall.

I want a subclass of TransportError that carries a retryAfter in std::chrono::seconds and means that nothing was sent. Because it is a subclass, any caller that catches only TransportError still works. Its doc comment has to promise "nothing is lost", and send()'s contract "nothing was sent". sendAll then needs to catch it before Exception. On the first one, it stops feeding both the sending lambda and the Outbox loop, keeps those messages in place, and records retryAfterSeconds, clamped to at least 1, plus a waiting text in PassReport. That text shows in summary() but leaves ok() true. A test should pin down that a deferral on one message leaves it and every later message in the Outbox, adds no error, and sets the retry seconds.